Splitting a large text into lines is slow at the start. Before the split, a pass counts the line breaks one byte at a time, and that pass takes longer than the split itself. The count should come faster and stay just as exact, so that big files open quickly.

Today TextLines::Split walks every byte from the start of the block to end and adds one to breaks for each '\n' or '\r'. It then reserves breaks + 1 spans, one per line break plus one line that has none. The loop tests every byte with two compares, and on a large file that pass costs more than the LineScanner split that follows it. I want the same number from a faster scan. I will add a small helper in the anonymous namespace that counts one byte value by calling std::memchr repeatedly from just past each hit. I call it once for '\n' and once for '\r' and add the results.

Two memchr passes still beat one byte-by-byte pass, because memchr uses wide loads. The helper has to stop when p reaches end, and when memchr returns null, so an empty range or a range with no hits counts zero. The total must equal the old count exactly. A CR LF pair still counts as two, which only over-reserves, the same as before. A test should check the reserve count on empty text, text with no breaks, lone CRs, CR LF pairs, and a break in the last byte.